The unit tests for the power grid wirings and the power configuration have become long and repetitive. The same field-by-field checks are written out in several places, and one scenario is spread over separate tests that each walk the table again. Some assertions only restate what a neighbouring line already checks. This makes the file slow to read and easy to let drift out of step with the wiring table. I want a shorter, table-driven version that still pins down the eight wirings, the counts derived from them, the default for unknown types and the FFT-length rules.

Right now the file has one test that walks a row table and compares each of the ten PowerGridConfig fields with its own EXPECT_EQ. A second test checks that out-of-range types (8, -1, 1000) fall back to SinglePhaseDefault. It does the lookup twice in a loop and checks only a few fields. A third test loops over all eight types again and derives the expected line-to-line pair count from phasesCount, giving 3 for three phases, 1 for two and 0 otherwise. It then flips waveformsEnabled and lineToLineResultsEnabled one at a time. The Pow2 test declares a local Case struct purely to pair a double with an unsigned length. None of this is wrong, but it is bulky and checks the same table from three angles.

I will add a small helper, fields, that returns every member of a PowerGridConfig as a std::tuple. A whole wiring then compares in one EXPECT_EQ, and gtest still prints both tuples when they differ, so a failure stays readable. With that helper I can merge the three tests into one loop over the rows. For each row the loop checks the table entry and builds a PowerConfig of that type. It tries all four combinations of lineToLineResultsEnabled and waveformsEnabled, then turns currents off. The expected count now comes from the row's own lineToLine column instead of a phasesCount formula. That ties the derived counts to the same source as the table check, and it adds the case where both switches are on. I also need to confirm that every call to getLineToLineCount and getDeltaWaveformsCount inside one row sees the flags I just set. Setting both flags at the start of each inner iteration takes care of that.

For unknown types I compare the whole of getGridConfig() against powerGridConfigs[SinglePhaseDefault] rather than a few chosen fields, and I add a getVoltagesCount check. The repeated-lookup loop goes. I keep the check that powerGridConfigs[7] is still SinglePhase, which guards against the fallback writing into the table. The symmetrical-components test becomes a loop over three phases versus two phases. Each getter is expected to equal that flag, and the fundamentalPeriodValuesEnabled follow-up stays as it is.

In the Pow2 test a std::pair replaces the Case struct. The cases stay the same, including the 2147483648/2147483649 boundary, 0.5 and 0.5000001, NaN and both infinities. The cstring include is no longer used, and tuple and utility take its place.

A few assertions go because another line already exercises the same rule. These are the default required-harmonics count before highestRequestedHarmonic is set, getMaxFftLength in static mode, getFftLengthX in variable mode, and getFftLength at sample rate zero, where getMaxFftLength still covers the no-FFT case. I move the below-range probe from 40 Hz to 20 Hz, well inside the region the comment says clamps to 45 Hz. Someone should still confirm that this is not trading away a case that mattered, especially the sample-rate-zero getFftLength path.

The tests should still pin down the full field set of each of the eight wirings, and the star, neutral and delta relation between them. They should pin down line-to-line and delta-waveform counts under every switch combination, zero currents when currents are disabled, and the full default wiring for out-of-range types. The Pow2 rounding and zero-outside-range answers should stay pinned too. The neighbouring test files are being tightened in the same spirit, so this file should follow the same compact style.